The landscape readers and the initial-cover code take each species' growth-rate fractions from inside the parameter set. The fractions behave as model state, not fixed input: the benchmark has to keep a mutable ParameterSet and copy a warmed-up one back to restore a run. Reading a text landscape or laying out the initial cover should use whichever fractions the caller supplies, so parameters can stay const and the model can own the rates it draws from. Loading, round trips and error messages must behave exactly as they do today.

Today ReadTXTLandscape takes a path, a ParameterSet, the grid, an Rng and the dialogs. The round-trip test's name says it draws rates for variable species, so somewhere inside the fractions come from the parameter set. The cover code does the same thing. RandomCover and BlockCover call DrawGRate(p, rng, s), and BlockGRate reads p.GRateFractions[s] directly. As a result, anyone who wants different fractions must change the ParameterSet itself. That is why the benchmark's Measure keeps `ParameterSet workParams` non-const and restores it by assigning warmParams. It really only needs to restore the fractions, next to the ObservedGRateRanges it already restores on the worker.

My fix is to pass the fractions as their own const GRateRanges& argument, placed right after the ParameterSet in ReadTXTLandscape, SetInitCover, RandomCover, BlockCover and BlockGRate. DrawGRate will take the fractions in place of p. The ParameterSet still goes in because the grid bounds, Maxspec, Cover and CoverFile all live there. I also considered having these functions take the Model. I decided against it: that ties file reading and cover setup to the whole model, and the tests call these functions with a ParameterSet, a grid, an Rng and dialogs but no Model. A plain ranges argument keeps them free functions that are easy to test.

In this test file every call to ReadTXTLandscape gets the fractions of the same ParameterSet it already passes (p, small or c.params), so the expectations stay the same. The round-trip test still has to reproduce the draws with expectedRng. Any DrawGRate call it makes for that needs a look so it uses the same fractions. The missing-file case deserves care. Right now it passes the temporary SmallParameters(10, 3). I could pass a second temporary's GRateFractions, but it is cleaner to bind one named const ParameterSet and pass both it and its member, so the two arguments plainly come from one object. In that case the file never opens, so the fractions never matter. The expected text "Unable to read the landscape file:" with the path and "No such file or directory" must remain exactly the same.

Other code has to change too. The initial-cover tests switch to SetInitCover(p, p.GRateFractions, ...). That includes the bad-Cover assertion path and the missing CoverFile path, which probably reads through ReadTXTLandscape with the forwarded fractions. The landscape output round-trip test changes the same way. The benchmark then snapshots model.GRateFractions() and restores worker.GRateFractions(), which lets workParams become a const copy of p. The Model needs an accessor for its own fractions, and whatever builds them from the parameter set still needs a look.

For tests, this file should show that reading with the parameter set's own fractions gives the same species and the same rate draws as before. The ill-formed-file messages should stay single Error messages, and the first block of a multi-generation file should still be read. In the benchmark I also want to make sure the "same" check cannot pass trivially. A worker with no landscape to step would end identical as well, so "same" must also require that the fast run's end differs from the snapshot.